The decoder benchmarks time one block's rebuild and one datagram at a time. Nothing measures a member's continuous stream through the decoder. Now that rebuild work is budgeted per stream, I want to know the per-datagram cost of a sustained stream in two cases. The first is an ordinary lightly lossy stream. The second is a hostile sender that sends only repairs, so every block is a full rebuild. I also want to see how much of that stream is still handed out. This tells us whether the budget actually bounds the cost of the worst sender and leaves normal streams untouched.

Today `BM_Rebuild` times the matrix work of a single block against ISA-L's `ec_encode_data` floor, and `BM_DecoderPerDatagram` times the decoder one datagram at a time. Neither drives a long stream of blocks through one `fec::Decoder`. The decoder now carries a rebuild budget that refills with time, and the new tests pin its behaviour on a fake clock. A benchmark runs on the real clock and pushes datagrams far faster than a real member would. So the budget is what keeps a repairs-only stream of large blocks from costing a full rebuild per block. I want that visible as a number, not only as a test assertion.

I plan to prebuild the stream once with `fec::BuildFecBlock`, using 200-byte media of 0x20 so the work is the decoder's and not the builder's. The block count is `std::max(4, 2048 / (k + r))`, which keeps the stream a reasonable length for small and large blocks alike. That calls for `<algorithm>`. Each iteration takes one datagram of the stream. Repairs-only mode skips the sources entirely. The other mode drops one datagram in 50 (when `sent % 50` is 7) so there is occasional light recovery. A callback counts what is handed out, and I report it as `handed_out_per_datagram` next to items processed. That counter shows how many rebuilds the budget declined, which timing alone would hide.

The stream must never repeat verbatim. Replaying the same sequence numbers would look like duplicates or stale blocks to the decoder and would measure the wrong path. So at the end of each lap I add the lap length, (k + r) times blocks, to the two big-endian 32-bit fields at byte offsets 10 and 14. That makes the same blocks arrive one lap further on. I believe those offsets are the sequence number and the block start in the header, and I still need to confirm that against the wire format. The arithmetic is unsigned 32-bit, so wraparound after many laps just behaves like a long stream.

The cases are {4,1,0} and {16,16,0} for client-sized blocks with light loss, {16,16,1} to show that rebuilding every 16-source block from repairs stays affordable, and {128,128,1} for the hostile stream the budget exists to throttle. I use a minimum time of 1 s so that several budget refills happen on the real clock. The benchmark asserts nothing. The correctness limits live in the budget tests, which should pin down that 16/16 repairs-only blocks are always rebuilt, that 128/128 blocks past the first are skipped, counted in `blocks_over_budget` and logged once, and that the budget refills with time.